The 200 ms per-character wait for a target with no timeout_ms is written as a bare number in several places: the comm layer's default, the CLI's timeout parser and the CLI failure record. If one copy changes, failure reports would quote the wrong wait. There should be one authoritative default that every consumer follows.

Today the comm layer sets kDefaultTimeoutMs to 200. The CLI keeps its own kLinkDefaultTimeoutMs of 200 for TimeoutOf, and Failure's timeout_ms also defaults to a literal 200. Nothing ties these three together. If the comm default moves, the CLI would report a failure with a stale wait, and TimeoutOf would no longer match what the link really uses. I want the value in the public qor_comm.h as QOR_DEFAULT_TIMEOUT_MS, because both the library and the CLI can include that header. I am making it a macro, not a C++ constexpr, since the header is a C API next to QOR_TARGET_TEXT_SIZE.

kDefaultTimeoutMs stays as an alias so the comm code keeps its name. The CLI drops its private constant. The Failure header adds the qor_comm.h include, and the comments are realigned. A test should check that TimeoutOf on a target with no timeout_ms returns QOR_DEFAULT_TIMEOUT_MS, and that a default Failure carries the same value.